The SHA-256 test wraps single-statement for loop bodies in braces. This is inconsistent with the compact style being adopted across the test suite. Bring the known-digest and agreement test in line with that style so the tests read uniformly. Its behaviour must not change.

The test checks both round implementations of SV::CSha256, once with SHA instructions allowed and once without. Two loops in it wrap a single statement in braces. The first computes digests over a fixed list of lengths from 1 to 70000 and appends them to out. The second feeds data in uneven steps, where the step is updated as step * 3 % 1031 + 1, and calls Update on the clamped slice. Each body is one statement, so the braces add only noise. The scan tests are being tightened in the same pass, where a struct table becomes structured bindings over tuples.

I will drop the braces and leave the loop headers and bodies exactly as they are. The comment and the EXPECT_EQ after the second loop then stay outside both loops. That matters because the comparison of pieces.HexDigest() with out.back() has to run once, after all pieces are fed. No new test is needed. The existing assertions already pin down the behaviour.